On the spectrum chart, several percentile curves are drawn and it is hard to tell which curve is which from the plot alone. Clicking a curve should show its name (e.g. "50%") in the info label, and leaving the chart should hide that name again.

The spectrum chart in this form shows a set of percentile curves with legend checkboxes in legendBoxes, and there is an lbInfoText label. Today a click on a curve does not say which percentile it is, so users have to compare colours with the legend. I want a click on chSpectrum to find the nearest visible graph and put its name into lbInfoText, making the label visible. A Leave event on the chart should hide it, so a stale name does not linger. Hidden curves must not be picked, because several curves can lie within a few pixels of each other and a click would otherwise name the wrong one.

The test pins this down. It unchecks boxes 0, 1, 3, 4 and 5, takes the middle data point of graph(2), converts it to pixels and clicks there. It then expects lbInfoText to be visible with text "50%". After sending a QEvent::Leave it expects the label hidden. Finally it re-checks all boxes and waits for recalculation, so the existing checks on hiding curves still start from the same state.